When an SVG uses <use> to draw an element that is not a symbol, the reader builds a group holding an independent copy of the referenced content. The link back to the original is lost, so editing the original does not update the clone. Clones should be imported as live clones tied to their originals, as the editor's own clones are.

Today readUse makes a group, runs finishArt on it, links it under the parent, and then reads the referenced content into it with a deeper useDepth. Nothing records which element was referenced or which Art came from reading that element in its own place. The reader cannot tie the two together, so the clone comes in as a plain group. Symbols already have their own path through symbols_ and symbolNodes_, so I leave them out here. I plan to find the originals up front from the list of uses. Only when that map is non-empty, while reading in place at useDepth 0, I note each original's parent ctm in readElement and its Art in finishArt. readUse then records the clone group with its ref. linkClones runs once everything is read, because an original may come after the <use> in document order.

Reads inside a <use> must be skipped, or they would overwrite the in-place entry with a copy. That is why every note is guarded on a depth of 0. A nested <use> inside a use body should not become a clone of its own. The clone's offset comes from comparing the clone's ctm with the original's parentCtm. This still needs a check where transforms are not simple translations. Tests should check that a <use> of a rect yields a clone linked to the rect Art, that this works when the <use> comes before its target, that content reached inside a use is not treated as the original, and that symbols behave as before.